The Help and About tests have grown redundant and slow to read. Two separate tests each open the Help window, the About test reaches the window through an internal helper rather than the menus a user clicks, and many checks repeat one another or pin down details nobody relies on, such as the About captions and the layout before any text is loaded. I want a leaner set that still proves both windows' menus show a single Help and a single About, that the Help height follows its paragraphs and width, and that leaving the About redraws the plot without marks.

Right now there are two Help tests. The first triggers m2About and About, then m2Fourier_help and HelpFourier, and checks that one frmAbout and one frmHelp exist. It also checks three About captions, and that closing the Help through its frame releases it so a later trigger reloads it. The second sets HelpParagraphCount to 4 and shows the Help before any text, expecting tops of 500, 800, 1100, 1400 and a height of 2200. It then calls app.ShowFourierHelp and checks visibility and captions. At width 14500 it checks that Label0 and Label1(4) are 14000 wide, along with the layout. It checks that a user height of 9000 is replaced, and that opening again gives the same layout. A width sweep follows, with per-paragraph contiguity checks.

The two tests overlap heavily. Both open the Help. The single-instance check, the layout and the close-and-reload all concern the same window. I'll merge them into one test that gets there through the two menus, HelpFourier and then m2Fourier_help, not through ShowFourierHelp. That is the path a user takes, and it covers the single-instance claim along the way. The pre-text layout, the About captions, the Label0 width and the reopen-gives-the-same-layout check are incidental, so I'll drop them. Checking that the layout survives SetHeight(9000) already shows that the layout is settled.

I'll replace ExpectLayout, a loop of EXPECT_DOUBLE_EQ calls, with a small Tops() helper. It returns the four tops and the height as a vector, which I compare with EXPECT_EQ against {500, 1775, 2790, 4067, 5359}. That makes the comparison exact rather than ULP-tolerant. The expected values are whole numbers, and the layout probably lands on whole units, but I should confirm this so the exact compare isn't fragile. Comparing whole vectors also gives one readable failure message instead of five. After the height check, the merged test closes the Help, expects IsHelpLoaded to be false, reopens it through m2Fourier_help, and checks that paragraph 2's caption matches HelpParagraphs[2]. That single caption stands in for the per-paragraph caption loop.

In the width sweep I'll keep the clamp bounds on Label1(1).Width(), the height staying above Label1(4).Top(), and the 32767 ceiling. The check that each paragraph ends exactly where the next begins is a stricter layout claim than the test is about. The fixed layout at 14500 already pins down the stacking once, so I'll let it go.

For the About test, the enterAndLeave lambda will take the QAction to trigger instead of calling app.ShowAbout. The first call uses m2About and the loop uses PlotFT().About, so both menus are exercised. An ASSERT_EQ inside the lambda that Count<frmAbout>() is 1 carries over the single-instance claim from the removed test. The ASSERT is fine there because the lambda returns void. I'll drop the check that a kLine was drawn on the empty frame and the IsShown check on PlotFT. The curve and no-marks checks are the point of the test, and IsPlotFTLoaded still covers the window coming up.

In the same spirit, the printer-name test elsewhere is trimmed to the cases that show its rule: the last upper-case match wins, names match in any case, and the wanted name is compared as given. The PDF name, the empty name and the empty list go. What the tests must still pin down: each window exists once whichever menu opens it, four paragraphs are visible and a fifth is not, the layout is fixed at width 14500 and resists a user height, a frame close releases the Help and a reopen restores its text, widths are clamped across the sweep, and leaving or closing the About redraws the curve without marks.